The engine's out-of-memory tests keep their own machinery: a helper that runs a request with segments, a guard that fills the result pool's nodes, and a loop that fails the n-th allocation at the engine's own sites and checks the request's code, released route lists, frame and rerun. Other test areas need the same scenario against their own networks, but the machinery lives inside this one test file and would have to be copied. The shared test-network support should provide it, so that every area exercises running out of memory the same way.

Right now this test file carries three private pieces. `Rechne` zeroes an `EbAbschnitte` and calls `EbGfEntfernungsBerechnung` with `EB_FLAG_ABSCHNITTE`. `VollerPool` takes a slot with `EbListeBelegen` and appends `StenSatz` nodes until `EbListenPoolFrei()` reaches zero. It also installs a fault hook that fails every `kUtFaultEbKette` allocation. The test `AnAllocationFailingInsideARequestIsItsCode` then runs up to 999 rounds. In each round it runs a short request, fills the pool, hooks `sitesSchlagenFehl` to fail the n-th EbKette or EbSpeicher allocation, and runs the via request. It accepts 0 with 81 km or 1999 with `EbAnfrageOhneSpeicher`, checks that both route lists and the trap frame are released, and runs the request again. The loop stops once no allocation failed.

None of that is specific to this file except the network, the request and the expected kilometres. Other areas probably want the same sweep, so I am moving it into the shared `testnetz` support. That gives `mitAbschnitten`, a `VollerPool` that only fills and releases the pool, and `nteAllokationDurchlaufen(a, km, vorher, vorherGelingt, ohneSpeicher)`. The `vorher` request is there because the case depends on the result slots being left in a particular state. Here a short request that succeeds leaves few nodes held. Another area may need a preparatory request that fails, so the helper asserts either 0 or non-zero according to `vorherGelingt`. The km check goes through a local `summe` of the four `hin` kilometre fields. I am assuming this matches what `Summe(erg.hin)` computes in the enginetest header, and that needs a look before I rely on it.

I could have put the fault hook inside the shared `VollerPool`. I don't, because the sweep installs its own n-th-failure hook after filling the pool. A pool guard that also set a fail-always hook would clash with that. So the shared class only holds the nodes. In this file, a thin `KeinNeuerKnoten` wraps a `testnetz::VollerPool` member and sets the any-hook for `kUtFaultEbKette`, then clears it in its destructor. Because the member is constructed before the constructor body runs, the pool is filled before the hook goes in. On the way out, the hook is cleared in the destructor body before the member releases the slot. The shared sweep likewise calls `UtFaultSetAnyHook(nullptr)` before its own `VollerPool` leaves scope. That matters: freeing the slot must not run while a failing hook is still active. The old code relied on the guard's destructor to clear the hook.

The helper is a void function that uses `ASSERT_*`, so a fatal failure only returns from the helper. The caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, and the header says so. The counter is passed by pointer and incremented, so the caller initialises it to zero and keeps its own `EXPECT_GT(ohneSpeicher, 0)`. That check pins that the sweep really hit a lack of memory and did not just pass every time.

With all of this moved out, the file no longer needs `<cstring>`, `dm_sten.h` or `ebkette.h`. The support source picks up `dm_sten.h` and `ebkette.h`, along with `ebanfrage.h`, `ebint.h`, `ebliste.h` and `utfault.h`. `MitFehler` and the list test switch to `KeinNeuerKnoten` with their behaviour unchanged. The first test switches to `testnetz::mitAbschnitten` and keeps its expectations: 1999, the released lists and frame, then 0 with 67 km, and a non-zero code for station 4711 without any lack of memory.

The test should still show the same things as before. Every round yields 0 with 81 km or 1999 with the memory flag. No exception escapes. `listeEbWegeVar`, `listeEbWegeBhf` and `MsgTopFrame()` are empty afterwards. The rerun is right, and at least one round ran out of memory.